When a stock splits or a ticker changes, there is no way to record it. Today every position holding the symbol, in every portfolio, has to be edited by hand, and any one of those edits can go wrong. Users want to record a split with a ratio and ex-date, or a symbol change with a first day. The tool should then apply it consistently to all affected positions in one change, keep what was paid intact to the cent, and list what was recorded.

The help table kHelp lists each command with a group, a summary, an option block and an example. The "positions" group has copy, move, delete-position and the price commands, but nothing for corporate actions. The other side of this work (RecordSplit with a SplitRequest carrying symbol, ratio, exDate and cashInLieu; RecordSymbolChange returning a renamed count) is being added along with operation entries that exercise both. So I need three help entries here, for split, rename-symbol and corporate-actions, placed next to prices. That way they appear where users already look for position maintenance.

The split text has to pin down the semantics exactly. The ratio is N:D in whole numbers, with shares multiplied by N/D and per-share prices by D/N, and what was paid is kept to the cent. The split applies only to positions bought before the ex-date and not sold before it. Fractions are the awkward edge. Without --cash-in-lieu, a position whose shares would need more than 8 decimals refuses the split. With it, the position keeps its whole shares and sells the fraction on the day at the given price per new share. The operation test with 2:3 and a cash price covers that path. --date is required for both commands, and split also supports --dry-run and --comment. A help test should probably check that each entry renders and that the examples parse.